When one Simulator instance runs a long vocal tract and then a shorter one whose sections are all wider than 100 cm², the constriction index can stay pointed past the end of the new tract. Every run should keep its constriction within its own sections and produce finite output.

The constriction search in find_constriction probably leaves Ac_pharynx_ and Ac_mouth_ unchanged when no section qualifies, and the comment I am adding at step 12 of vtt_ini records that the index is kept in that case. With a 40-section run that puts the constriction at index 35, a following run with nvt set to 17 and every area at 150 never moves the index, so it stays at 35. Any later read through that index goes out of bounds for the shorter tract. A blanket reset on every vtt_ini would work, but it would also drop the index when it is still in range. So I only reset a stored constriction to a fresh default when its index is at or beyond nvt0_ for the pharynx, or at or beyond max(nbu0_, 1) for the mouth. The max guards against a mouth length of zero.

I also set running_ to false at the start of vtt_ini so a new run begins cleanly. The test runs the 40-section tract, checks that the index is 35, switches to 17 wide sections and runs 50 steps. It then checks that the index is below 17, that A equals 100, and that every output value is finite.